The desktop notice and the web page each work out on their own how long to wait after the last spoken sentence before a question may be asked. The web page only reports time since last spoken. Both front ends should get the wait before asking from the pace object, so they agree and cannot drift apart.

Right now SpokenNotice::millisecondsUntilQuestion keeps its own BeforeQuestion constant of 1500 ms. It adds that to pace.lastSentAt(), subtracts the elapsed clock time, and clamps the result between 0 and BeforeQuestion. The web page's state() does something different: it reports "sinceSpoken" as now minus lastSentAt, capped at 1e6, so the script on the page has to know the gap itself. That puts the same rule in two places. I'll give the pace a method, untilQuestion(now), that holds the gap and the clamp. SpokenNotice then only ceils the result and casts it to int, which lets me drop the anonymous namespace and the <algorithm> include. The early return of 0 when accessibility is inactive stays.

On the web side, state() will report "askIn" from pace.untilQuestion(now) in place of "sinceSpoken". The page script probably needs updating to read the new field, and I still need to check that. While I'm in there, announce() and due() both repeat the same optional-unwrap and serial bump, so I'll move that into a private send() helper. Tests on untilQuestion should check that it is never below zero or above the gap, and that it returns zero once the gap has passed. They should also cover the case where nothing has been sent yet.